Importing an exchange file in the app picks its format from the file extension, or failing that from the chosen filter. So a file whose name does not match its contents, for example a CSV saved as .txt, is decoded by the wrong format or rejected. Import should recognise the format from what the file holds, and fall back to the extension or filter only when the contents do not identify a format. This keeps it in line with the converter, which already works this way.

Right now ImportClick sets the format from ExchangeFormatByExtension on the path's extension. If that finds nothing it uses ExchangeFormatByFilterIndex(chosen - 1), and only after that does it read the bytes and decode. The converter's Load now runs ExchangeFormatOf(bytes, extension) on the contents, so the same misnamed file converts but fails to import. I want the same rule here. I'll read the file first, ask ExchangeFormatOf what the bytes are, and keep the extension/filter choice as the fallback when the contents name no format.

A read failure needs care. If ReadExchangeFile fails there are no bytes to inspect, so I fall back to the named format. The "unknown format" message still appears only when neither source yields a format. After that, a failed read or a failed Decode both report the error string, as they do today. Because of this ordering, a file that is unreadable and whose extension and chosen filter both name no format still gets "unknown format" rather than the read error, as it does today. A test should import a CSV saved under another extension and check that it decodes as CSV. A second check: a file whose contents name no format still follows the chosen filter.